The status bar's last panel misbehaves. A long text placed in it, such as a driver message or a module name, can widen the main window or spill past the window's right edge. Its nominal width can do the same in narrow windows. The last panel should fill whatever width the other panels leave and never more. Every window's status panel should then stay inside the window's bounds.

Today StatusPanels gives every panel a minimum width equal to its nominal width, and fixes the width of all panels except the last. The last panel is added with stretch 1, so it grows, but its size policy still honours its text's size hint and the minimum width. A 300-character text therefore raises the bar's minimum size hint, and with it the window's. In a small window the nominal width alone can also push the label past the edge. Stretch can only add space, never take it away. I'll drop the minimum width altogether and give the last panel an Ignored horizontal policy. The layout then hands it exactly the leftover space. Fixed panels keep setFixedWidth, so their widths don't change. The header comments need to say that the last width is only nominal.

Tests should pin several things. The window's minimumSizeHint stays the same after a long text. The last label's extent lies inside the window's rect, for both empty and long text. In single-panel windows such as the status register window and the config window, the label spans about the full width, allowing a margin for the bar. Panel 0 keeps 140 px.